The author window is becoming bilingual. It can speak French or English and gets a button that switches between the two. The probe that drives the window in tests only understands the French status texts, so it cannot tell when an English window has finished. It also has no way to press the language button or to report what the window shows after the switch. I want the probe to recognise the window as done in either language. I want a step that switches the language and then prints the window's title, its button labels and the list's column headers, so a test can check that everything visible changed language.

Right now the probe's Done function decides the window has finished by checking whether the status text starts with "Quiz fabriqué" or "Le quiz n'est pas fabriqué". Both are French. The window's texts are now pairs of French and English, and the made text in English is "Quiz made: ". When the window runs in English, WaitDone never sees a status it accepts and just waits. So the first fix is to have Done also accept "Quiz made" and "The quiz is not made". I'm keeping these as prefixes without the trailing colon or parenthesis, the same way the French ones are prefixes. I'll loop over a small list of them rather than build a longer chain of ORs.

Next is a --language step. The obvious thing is to post a WM_COMMAND with the language button's id, kLanguageButtonId, to the window, like the other steps drive buttons. The tricky part is knowing when the window has finished re-listing. If the status already says "Quiz made", WaitDone would return at once and read stale texts. So before posting, I clear the status control (kStatusId) to an empty string. Then I wait until a done status appears again, which should mean the switch has set its texts again and re-listed the messages. I'm assuming the window re-checks or re-lists and rewrites its status after a switch. That still needs a look in the window code. If it only changes labels and leaves the status empty, this step would wait until it gives up and the probe would return 1.

After the wait, a new PrintTexts prints the title, the labels of every child whose class is Button, joined by |, and the list's column headers. The headers live in the window's process, so I reuse the Remote helper the copy step uses. I write an LVCOLUMNW there with its pszText pointing just past the struct, send LVM_GETCOLUMNW, and read the text back. I read one character short of the buffer so the string always ends in a zero. I loop over four columns. Any index past the real column count leaves the text of the column read before it still in the window's memory, which would show up as a repeated trailing field. Then I print the listed messages as the plain run does, so the messages' language can be checked too.

Walking the children with GW_CHILD and GW_HWNDNEXT lists buttons in z-order. That order should stay stable between runs, so a test can compare the whole labels line. A group box or checkbox also has the Button class and would be included. That seems fine, since it is visible text too.

The header comment needs the new option and the three new output lines, "title:", "labels:" and "column:", so whoever writes the tests knows the format.

A test should start the window in French and run --language. It should then expect an English title like "morvi – make a quiz" and labels such as "Check &again" and "F&rançais" on the switch button. It should expect English column headers and English message lines. Switching twice should bring the French back. Running the probe on a window started in English should finish rather than hang, which is what the widened Done now allows.